Notebooks saved by Jupyter keep non-ASCII characters as themselves (ensure_ascii=False), and a text like that does not count as already written. The lazy reader then cannot keep its large arrays and objects as raw slices of the text, so it builds every value, and reading and rewriting such a notebook loses the fast path that an all-ASCII text gets. Such texts should stay raw as well. Writing one must still give exactly the bytes the writer gives for the built value, with characters from U+007F on written as \u escapes.

Today a raw value is in one of two forms. With kExact the writer copies the text with put_long. With kSpaced it goes through put_spaced, which passes string tokens through put_long and writes ", " and ": " as separators. Either way the bytes are copied as they stand. That is only correct when no string in the text holds DEL or a non-ASCII byte, because the writer escapes those. A text that holds them therefore can never be raw, and that rules out most notebooks.

The reader side is changing to add a kUnicode bit to the form. It sets that bit when a checked text would be in written form except that its strings hold characters from U+007F on as themselves. Raw.h says such characters never occur in keys. My part is the writer: when kUnicode is set, it must escape those characters while it copies. When the form lacks kExact, put_spaced does this for each string token it copies. When the form is exact, the whole text can go through the escaping copy, since such characters appear only inside strings and every other byte is already correct.

write_string already contains the loop I need. It scans sixteen bytes at a time with mask_needs_escape, stores all sixteen, advances past the plain prefix, and falls back to needs_escape byte by byte near the end. Escapes go through put_escape, which decodes the character and moves k past it. I don't want to write a second copy of that loop and let the two drift apart. I'll move it into a template, copy_escaping, that takes the vector stop test and the scalar stop test as lambdas. write_string passes its current tests. The raw path passes mask_non_ascii combined with mask_equal for '\x7f', and c >= 0x7F. Because it is a template, write_string should compile to the same code it does now. I still need to check that put_escape writes DEL and each UTF-8 sequence as the writer's \u form, surrogate pairs included. It probably does, since write_string already routes those bytes to it.

Room in the sink is the tricky part. The new put_escaping_unicode works in blocks of 4096, as write_string does, reserving and committing each block. Three things shape the reserve. A DEL costs six output bytes for one input byte, and no character costs more per byte than that. A character that starts before block_end can run up to three bytes past it, because put_escape consumes the whole character. The sixteen-byte store can write past the bytes that count. So I reserve (block_end - k + 3) * 6 + kScanWidth. The vector path only runs while k + kScanWidth <= n. In the spaced case n is the length of the token, so the scan never reads past the slice it was handed.

Edge cases that matter: a multi-byte character straddling the 4096 boundary, which leaves k past block_end and must still be handled once. A text whose last fewer than sixteen bytes contain escapes, which takes the scalar path. Four-byte characters, which become surrogate pairs. DEL alone. Strings with no special bytes in kUnicode texts, which should come out byte-identical.

Tests should pin down one property: a value read lazily from a text with non-ASCII and DEL in its strings, in both exact and spaced layout, writes the same bytes as the same value built fully. The cases should include long strings across block boundaries and characters near the end of a string. The fuzz target's comparison between the lazy and plain readers should cover the rest.